The main window's plan preview and summary do not yet reflect the new search aids on the main panel. Changing the sweep width leaves the summary and preview as they were. A drift applied to the datum never shows on the chart. The aids' labels do not change when the operator picks another language. The window should do three things. It should redraw when the sweep width changes. It should list the coverage the sweep width gives below the usual summary rows. It should draw the drift on the preview. Its aid labels should follow the chosen language. The briefing should draw the plan exactly as the preview does, so the operator sees one consistent picture.

Today PlanPreview::paintEvent draws the laid-out figure by calling DrawRoutes, DrawTurningPoints, DrawMarks and DrawScaleNorthAndLegend in turn on its own painter. PlanView::refresh builds its two label columns from vestrand::summaryRows with the window's texts. setPlan takes only a drawing and a message. layOut hands layoutPlanFigure the drawing and the widget's size, and nothing else. Nothing in this file knows about drift or sweep width. CarryLanguageChoice relabels the installed PlanView and the datum entry, and it ignores its panel argument.

The main panel now has a drift group and a sweep-width field, with kSweepWidth at 38. A briefing will also draw the plan. The briefing needs the same picture as the preview, and I don't want it to copy the four draw calls. So I'm pulling them out into a free function, PaintPlanFigure, which takes a painter and a figure. The preview then calls it, and the briefing can call it with a painter on another surface. The same goes for the summary. Instead of the briefing rebuilding rows itself, a WindowSummaryRows function returns summaryRows in the window's language and appends CoverageRows(params, sweepWidth) after them. Both functions are declared in the header, so other translation units can use them.

For the drift I'll give setPlan a third parameter of type vestrand::PlanExtras. I'll store it in extras_ and pass it to layoutPlanFigure from layOut. Because layOut keeps extras_, a resize re-lays the figure with the same extras and doesn't lose them. The header defaults the parameter to {}, so any caller that only passes a drawing and a message behaves as before. In refresh I'll pass DriftExtras(), and ReadSweepWidth(panel_) for the coverage rows. Both come from PlanAids.h, which I include here. I'd rather keep them behind that header than read the drift fields directly in this file.

listen() gains a follow on kSweepWidth so that editing it triggers a redraw, just like speed, date and time do. The drift inputs don't get followed. The apply-drift button is presumably what commits a drift, and refresh picks it up through DriftExtras. That's worth checking against how ApplyDrift_CBK stores its result.

For language, CarryLanguageChoice now uses its panel argument. It calls RelabelPlanAids(panel) after ReadLanguageExtras and before relabelling the view, so the aid labels come from the freshly read extras. nLanguageExtras grows to 66 to hold the aids' texts. Every language file therefore needs those entries, and that probably needs a look. Elsewhere, the write-failure reporting is generalised so the briefing can report its own file by name.

There are some edge cases. A sweep width of 0 means none was given, so CoverageRows should probably yield nothing or a neutral row in that case, never a division by zero. The message path in paintEvent still returns before painting, so extras can't show without a route. Tests should cover several things. WindowSummaryRows should equal summaryRows followed by the coverage rows, with a zero sweep width adding nothing odd. setPlan with default extras should lay out the same as before. A resize should keep the stored extras. PaintPlanFigure on an offscreen image should match what the preview paints.